The run loop wakes separately for every timer, even when several timers come due a few moments apart. Callers need a way to give a timer some slack: if another timer is due shortly after it, within that slack, both should run on a single wake-up. A timer with no slack, or with nothing due inside its slack, should fire exactly as it does now. This matters for power use and scheduling overhead when a loop holds many loosely timed timers.

Today `scheduleTimer` takes an interval, a repeat flag and a block, and `nextTimerDate` returns `timers_.front()->fireDate()`, the earliest date. Every timer therefore sets its own wake-up. I'll add a trailing `tolerance` argument that defaults to 0, so existing callers keep compiling and behave as before. A negative value is clamped to 0. The `Timer` constructor has to take and store this value and expose it through `tolerance()`, so the timer class changes too. The header comment should say that a tolerant timer fires with the first other timer due within its tolerance, if there is one, instead of waking the loop on its own.

In `nextTimerDate` I keep the old `front()` path whenever no timer has a tolerance, so the common case stays cheap. Otherwise I copy the valid timers' fire dates and tolerances and sort them, because I probably can't rely on `timers_` being fully ordered past its front. The wake date starts at the first date plus its tolerance and can only move earlier. For each entry up to the current wake date, a timer whose next neighbour falls within its own tolerance pulls the wake date to that neighbour's date. A timer without such a neighbour pulls it to its own date. A zero-tolerance timer therefore pins the wake to its own date, and a lone tolerant timer fires on time, not at date plus tolerance. Tests should cover four cases: a tolerant timer whose companion is inside the window, one whose companion is outside it, a lone tolerant timer, and the unchanged no-tolerance result. I also still need to check what happens when every timer is invalid.